In ParallelDecode::run, the handling for a thread that cannot be started (out of threads or out of memory for stacks) is written out twice: once when the decode workers are launched and once when the indexer thread is launched. The two copies should share one definition so the failure message and the fallback behaviour cannot drift apart.

Right now the startRuns lambda catches std::system_error while emplacing RunDecoder workers and calls shared.fail with "a thread could not be started (" plus error.what() plus ")". The branch that starts the indexer thread catches the same exception and builds the identical string again. The comment explaining the intent sits only on the first copy: when a thread cannot be started, the runs already going stop and one thread decodes everything. The duplication invites someone to change one message or one reaction and not the other.

I am adding a small lambda ahead of startRuns that takes the system_error and calls shared.fail with the same text. The comment moves onto it, and both catch blocks call it. I prefer this to hoisting the whole try block into a shared helper, because the two try bodies differ: one loops over runs and the other spawns the indexer thread. The lambda captures by reference, and shared is declared before it, so capture lifetime is fine. Behaviour should stay the same, with the same message and the same failure path. Any test that forces a thread-start failure, if one exists, should still see the same failure text through shared.